The command-line mode opens the database but never checks whether that worked. If the data directory is unwritable or the database cannot be used, the login, upload and download commands still run against it and fail in confusing ways partway through. The CLI should refuse to start a command when the database cannot be opened. It should print the reason and exit with a database-specific exit status, so scripts can tell this failure apart from a usage error.

Right now CommandLine::run calls a free openDatabase() and ignores the outcome, then builds the command. The commands reach the database through some global connection they assume is ready. That is the root of the problem: nothing can report failure, and nothing ties a command to a particular database. I'm moving to a Database object that run() owns. Its open() returns whether it succeeded, and problem() gives a message I can print before returning EXIT_DATABASE. I still need to confirm that EXIT_DATABASE exists in cli/exitstatus.h, or add it. Checking a return value from the old free function would be the smaller fix. But the other pieces already point toward passing a Database around explicitly: the tests construct one per temporary directory, ImageReader and Upload2Widget take a pointer, and the store helpers take a reference. So I'll thread it through too.

makeCommand gains a Database& parameter. LoginCommand, UploadCommand and DownloadCommand take a Database* beside the Terminal*, and Command/RunCommand forward it. The Database lives on run()'s stack while the command executes, so the pointer stays valid. The early return for a missing config still happens before any open is attempted. Tests should pin down that LoginCommand stores the account through AccountStore on the given database, and that scripted runs use it. Fixtures must reset the database before removing its temporary directory. A test for an unopenable data directory giving EXIT_DATABASE would be worth adding.